Datagram receives now read ahead: one receive can take the next datagram and keep it inside the library, and it can note that the kernel's queue was empty. select does not know about either. A socket with a held datagram looks not readable to select, so select may block for its whole timeout or forever. Data that is really there is then never reported, and read loops built on select stall. select must report a socket as readable whenever a datagram is waiting for the next recv.

Today Select turns each watched SOCKET into a pollfd and calls ppoll. It uses the caller's timeout, or no limit at all when the timeout pointer is null, and reads readability only from the revents the kernel gives back. A datagram that the read-ahead already took from the kernel is invisible to ppoll. So select can wait for the full timeout, or block with no end, while recv would return that datagram at once. The drained flag is a second problem. If select sees new kernel data but drained is still set, the next recv answers "would block" without asking the kernel.

I keep ppoll, so write and except readiness and the other sockets are still reported correctly. While building the pollfds, I note whether any socket watched for reading holds a datagram. If one does, I pass a zeroed timespec so ppoll only checks and returns at once. The limit is computed only when not held, so it stays zero. I could skip ppoll entirely in that case, but then the other sets would be empty, and Winsock reports every ready socket.

After ppoll, for each read-watched socket I set POLLIN when HoldsDatagram is true. Then, whenever POLLIN is set, I call ForgetDrained, because the caller may now call recv and must reach the kernel. That needs the non-const SocketState. The async watch does the same inside its callback. Tests should check several things. A held datagram makes select return at once even with a null timeout. Its socket appears in readfds. Other sockets' write readiness is still reported. And a recv after select on a drained socket with fresh kernel data returns the data, not WSAEWOULDBLOCK.